When a host creates or closes several instances of the VST2 plugin from different threads at the same time, the JUCE library's start-up and shut-down can overlap and misbehave. Opening and closing instances concurrently should work reliably, whatever thread the host uses.

Right now the wrapper holds a juce::ScopedJuceInitialiser_GUI as a member. It is declared before messageThread, so it is built first and torn down last. createEffect also makes a temporary one while it checks the host and builds the wrapper. JUCE's initialiser counts its users and starts or stops the library on the first and last one. That counting and the start-up work are probably not serialised across threads. So two hosts' threads building or destroying instances together can race on the library's global state.

I'll add a small RAII type, SerialisedJuceInitialiser, that wraps the JUCE initialiser and takes one process-wide mutex around its construction and its destruction. It takes the same member slot, so the order relative to messageThread stays as it is. Guarding only createEffect would not be enough, because teardown happens when an instance is closed, outside createEffect. The lock must cover only the constructor and the destructor, not the object's whole lifetime. The member is built while createEffect's temporary still exists, so holding the lock for the lifetime would deadlock. For the same reason it must not be re-entered while held. A test should create and close many instances from several threads at once and check that nothing crashes and that the library is still usable afterwards.